Monitor orientation is held as a bare integer in the settings, so code and tests pass 0, 1 and 2 around with nothing to say which means horizontal, vertical or rotating. The rotation line has a related bug: a game whose INI text contains "terror 1" is taken to already have "ror 1" and gets no rotation, and an existing "ror 0" line is never replaced. I want the orientation and rotation settings to be named values, with rotation lines set correctly, and every test and tool updated to match.

Today `ChooseMode` reads `Config.MonitorOrientation` as an int and compares it to 0, 1 and 2, returning 0 for anything else. `AddRotationLine` picks "ror 1" or "rol 1" from an integer `PreferredRotation` and appends it unless `find` locates that text anywhere in `GameINIText`. That substring test is the cause of the "terror 1" miss, and it also leaves a contrary "ror 0" in place. I am giving both settings enum types, and I am replacing the append with a helper that sets the switch line, so the last ror line is the one that counts. A named type is better than adding more integer constants because every comparison and assignment then says which orientation it means.

Each place that assigns the field has to change. In this selection test file, the loops that sweep `seed % 3` and `seed % 3` over the settings now cast to the enum type. The summary test that uses a rotating monitor names `MonitorOrientation::Rotating` directly. Since `% 3` only gives 0 to 2, every cast lands on a real value. The fuzzer, the benchmarks, the real-list test and the Qt tests need the same update. The Qt test still casts 3 to check that reading the settings falls back to horizontal, so out-of-range values remain possible and the `else return 0` branch has to stay.

The tests should show that selection results and summary counts do not change for any orientation. The auto-select case should check that "terror 1|ror 0 # off" ends up with a rotation line only where the monitor needs one.